Several report descriptions (the purchase statement, profit and delivery reports) each build their filter boxes with their own copy of the same lambda. It sets key, caption, edit and list widget names, table, column, the table.column condition and the match mode. The copies can drift apart. Building a filter box should live in one place, so every report makes its boxes the same way.

In the purchase statement report, a local `box` lambda fills a FilterBox field by field. It converts the Latin-1 edit and list names to QString, joins table and column into `condition` as "table.column", and hard-codes `FilterBox::Match::AsTyped`. The profit report and `deliveryBoxes` do the same. The profit report fixes the table to "shd" and uses Contains. `deliveryBoxes` passes through its `match` argument. I'm adding one shared helper to the reports helpers, next to `textColumn` and the other column builders. It takes the match mode as a parameter, since the reports differ there.

In this file the lambda goes away entirely. Both boxes call the helper directly with a local `typed` constant, so the call lines stay readable. The other two reports keep thin lambdas, because they bind a fixed table or a captured match. Every field must come out exactly as before, especially the condition string and the match mode. So a test should check key, caption, editName, listName, table, column, condition and match for the supplier and product boxes. Any other report that still builds FilterBox by hand probably needs a look too.